The world's model is fixed in code. The turn limit, the eating distance and the crossover and mutation rates are constants, and the population can never exceed the built-in bug and food slot counts. I want to run the headless simulation with other values for these settings and with far larger worlds, holding many more bugs and pellets than the window allows. With the default values, the runs must reproduce exactly the same results as today, draw for draw. A very large world must also not misbehave when its fitness counters grow past their 32-bit range.

Today `Steer` clamps the turn to a file-level `TurnLimit` of 0.3, and `EatFood` compares distances against a constant `EatingDistance` of 6.0. `Breed` takes no rates, so crossover and mutation come from constants in the genetics code. `MoveStep` has no speed cap passed in. Everything that can vary has to come from one parameter object on the world. `Steer`, `MoveAndWrap` and `Act` need the turn limit and speed cap passed in. `Breed` gets the crossover rate, mutation rate and gene range as one bundle. The eating distance is read once per call into a long double local, so the comparison keeps its extended precision. `WithinEatingReach` also has to take the distance, because it cannot assume six any more.

The slot counts are the harder part. `EatFood` keeps its candidates in a stack array sized `MaxFood`. That breaks as soon as `FoodCount` can exceed 100. I'll use a member vector resized to `FoodCount`, so the buffer is reused from tick to tick. The food grid is a local in `Tick` today. With unbounded food, rebuilding its storage every tick is probably wasteful, so the world keeps one `Grid` member that `LoadFoodGrid` refills.

The batched network copy is a single object spanning every bug. Its scratch arrays (`Inputs`, `Outputs`, `Headings`) are indexed by bug, which is probably fine only while the bug count is capped. Instead of letting them grow without limit, I'll cut the population into blocks of `TBatchedNetworks::Stride`. Each block gets its own batched copy and reuses the same block-sized scratch. The layer-by-layer overlap across bugs still happens inside a block, so this keeps the point of batching. `UpdateCreatures` becomes a loop that calls a new `UpdateBlock` with the first index and a count of `min(Stride, BugCount - first)`. The count matters because the last block is usually partial. It also matters because `BugCount` can be below the number of slots, so the blocks past the live bugs are never touched. The staleness check moves from the single copy to a world-level `BatchedCurrent`/`RebuildBatched`, which `NetworksChanged` already calls.

Inside a block, all indexing becomes `first + k` for creatures and nets, and plain `k` for the scratch arrays. The impulse meters used to be drawn once after all bugs had moved. Now they're drawn in the block that contains `SelectedBug`, using `SelectedBug - first`. Nothing reads between blocks, so the result does not change. The one-by-one fallback still covers plain evaluation and networks the layout cannot take. The comment should say the latter means a hidden layer wider than the layout's maximum.

Fitness overflow is real once worlds get huge. `++Nets[b].Fitness` and `++TotalFitness` on signed 32-bit values would be undefined behaviour. I'll add through `uint32_t` and cast back, so the counters wrap the way 32-bit counters do. The breeding side already has a `WrappingAdd` helper for the same reason.

Tests should pin down several things. With default parameters and default counts, every draw, position and fitness must match the old constants bit for bit. That covers the turn clamp, the `< 6` eating test and the unchanged order of random draws. Block-wise evaluation must match plain evaluation when the bug count is not a multiple of `Stride`, including a partial last block. The meter must show the right bug when the selected bug lies in a later block. A world with more food than `MaxFood` must eat correctly through the grid path. A non-default turn limit and eating distance must actually change behaviour.